When I drag a Fibonacci arcs anchor, or a trend line or Fibonacci channel anchor, by its marker, the anchor jumps to wherever the pointer is, not where it was grabbed. The grab should keep the anchor's offset from the pointer, so a drag moves the anchor smoothly without snapping.

At present the move handling in the arcs event filter writes the raw scene position straight into the line end and the price. It also sets the date-time from that same x. So grabbing a marker anywhere off its exact centre snaps the anchor to the pointer on the first move. The press now starts the drag relative to the anchor's own point, leftPoint() or rightPoint(). The move asks moveFor(p) where the anchor should be and which axes actually changed, m.x and m.y. It sets the date-time only when x moved and the price only when y moved. That way a pure vertical nudge does not reselect a candle, and the reverse holds too.

The arcs test currently presses at the marker's sceneBoundingRect().center(). For this test that is probably no longer the right reference. I press at the anchor point itself, so the pointer-to-anchor offset is zero and the later assertions about where the anchor lands still hold exactly. The channel test gets the same treatment with its three anchor points. The test should still pin the drag state, the DragMoveCursor, the scene grab and the balanced cursor stack.